Dropping or choosing an audio sample in the editor's page can't hand its bytes to the plugin today. The page should be able to send a sample file straight to the processor, without the bytes passing through the page's script. Large or oversized files must be answered cleanly rather than read whole.

Right now TembrelEditor::options only gives the browser a resource provider for GET paths and a command event listener. Events travel as JSON, so moving a whole WAV file that way would push every byte through script and text encoding. The web component now has a request-body provider. A POST under window.__JUCE__.requestBodyRoot reaches it on the message thread with the body as raw bytes. It takes a size limit, and for a body over the limit it passes `complete` false and no data. I'll register it here with sampleImport::maxBodySize as the limit and forward to tembrel::sampleImport::answer along with processorRef, so the import rules live in one place.

The engine host probably already calls the same function in handlePost, so the two paths stay alike. I need to include SampleImport.h. The provider's returned nullopt becomes a 404 for paths it doesn't handle. answer must cope with an incomplete body and answer without touching data. The component test already checks the limit, the page-only rule and unknown paths. An import test should check that a body at the limit is accepted, that one over it is refused, and that a path it does not handle gets no answer.